The section pages of the pile design dialog (CIDCst1, 5, 6, 7 and any siblings) each carry the same boilerplate. Each one wires its template and edit table by hand, writes its own Recalc handler with the same pile-constant call, copies the same five per-No. pile fields in MoveKindNo, and repeats the read-radio, compare, store and mark-modified logic with slightly different offsets. This duplication has already drifted: the rect-convert radio has its own one-off helper. I want this shared behaviour owned by the page frame once, so each page keeps only what is unique to it. User-visible behaviour must not change.

Today every page passes kTemplateId to CIDCstFrame and then calls SetTemplate(&Template()) in its constructor body. It overrides Edits() only to return its static kEdits, and registers Command(kRecalc, OnRecalc) in its message map. Every OnRecalc I look at does the same three things: it returns if m_pRec is null, it calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then it refreshes the page's own display, either ShowSectionValues or ShowModulusAndInertia, sometimes followed by ShowEdit(kShear). Likewise, MoveKindNo on every page moves m_dEmbedLength, m_dProjection, m_dYoungModulus, m_dInertia and m_dKv to and from their m_a arrays next to the section-specific fields.

The cleanest split is to hand the template and the edit span to the frame constructor, which lets the Edits() override go away. The frame then owns the kRecalc command: it does the null check and the RecalcPileConstants call, then calls a virtual AfterRecalc hook where each page does its own refresh. I prefer a hook to a shared helper that each OnRecalc would call, because the message map entry and the null guard would still be copied on every page. Before I commit to fixed arguments in the frame I still need to check that no other page calls RecalcPileConstants with different arguments. For the pile fields, a single frame method called from MoveKindNo keeps each page's specific Move calls in place. The fields are independent, so moving the five common ones as a group and out of their old order in Cst5, Cst6 and Cst7 should not matter.

The radio handlers are where the copies differ. Site weld on Cst1 and Cst7 and shear area on Cst6 store the radio index plus 1. Strong axis on Cst5 and rect convert on Cst6 store the index as is. All of them ignore a negative index, write only when the value differs, and call SetModified only then. So a frame helper needs an offset that defaults to 1, needs to call UpdateData(true) itself as the handlers do now, and needs to return whether it changed anything. Cst1 and Cst7 re-enable their site-weld controls only on a change. Cst6's OnShearArea calls EnableShearControls every time, and that must stay outside the condition. A matching store-only helper can replace the "if radio >= 0 assign radio + 1" lines in OnKillActive, and the rect-convert helper gets folded into the general one.

Headers change with this. OnRecalc and Edits() declarations go, AfterRecalc is declared on each page and in the frame, and the frame gains the new constructor signature. Any page I have not touched yet has to move to the new constructor too.

Tests should pin the radio offsets: site weld and shear area store index+1, while strong axis and rect convert store the raw index. A -1 index must leave the record untouched and not modified. Reselecting the current value must not call SetModified. Recalc must still refresh each page's displayed values, and a store-then-load of MoveKindNo for a No. must round-trip all five shared pile fields.